Season changes that stop partway need their tests brought up to date, and one gap needs closing. The season files are now copied through opened files, not a whole-file copy, and every log line is numbered and marked with a key. When a change is undone, the log grows, but the installation record's digest of the log can fall behind if the registry refuses the write. The next start of the program should bring the record back in line with the log. Nothing else may move, and the user must still get the same stop message.

Right now the season-change tests expect whole-file copies. NoChangesNothing adds up the kCopyFile and kCopyFileNew calls and expects zero. The failing-copy case puts its fault on kCopyFileNew for D:\Pkg\SUMMER\GRD2.R8. The check on the log looks for the line "begin\tseason\t0\t3\r\n" and expects the file to end in "undone\r\n". Then the whole registry is compared with the snapshot taken before, and last come the stop message, its style and the pointer.

Of these expectations, only the stop message, its style and the pointer still match how things work now. Files are copied by opening the source and creating the target through a handle, so a failed copy shows up as a fault on kOpen of the source. "Nothing copied" now means no kCreateNew. Each log line starts with a number and ends with a keyed mark, so a verb no longer ends its line. The record's InstallLogDigest is now the Sha256Hex of the whole log file, and the install test already checks exactly that. Because of this, an undone change grows the log, and the digest has to follow it. In the cases where the registry itself refuses, the digest cannot be written when the change stops, and the record is left describing a shorter log.

I don't want to only check the digest straight after the failure, because in the registry-fault cases that check would be wrong. What I want pinned is that the mismatch gets repaired. So after the failure I clear the file and registry faults, queue an answer for the language dialog with testing::AnswerLanguageDialog, build a fresh app::App on the same fake platform and run app::StartUp. Then I check that the record's digest equals files::Sha256Hex of the log. Simply leaving InstallLogDigest out of the registry comparison would be weaker, because then nobody checks that value at all. Instead, for logged cases I copy the old InstallLogDigest into the after-snapshot and compare everything else exactly. For cases that were never logged, the registry must match the old snapshot as a whole.

The order of checks has to change. The message box text ("The change to Summer could not be completed: …" with the stop reason and ".\rThe textures of the season before are back in place."), the kStopOk style and the default pointer all have to be checked before the restart. The restart can probably show boxes of its own, such as the language dialog, which would change Boxes().back().

Reading the log also changes. I read each .log file through ReadFile rather than using the snapshot entry. To find the begin line I search for "\tbegin\tseason\t0\t3\t", with tabs on both sides, because there is now a line number in front and a mark after it. For the last line I take everything from the last '\n' before the final line break and look for "\tundone\t" in it. The step that copies the old log contents back into the after-snapshot before comparing files stays as it is. The test file needs app/startup.h and files/digest.h included.

Taken together, the test should pin down that a stopped change leaves every non-log file, and every registry value other than the record's InstallLogDigest, as it was. It should also pin that the log records the begin line and ends with undone, that the user sees the same stop message with the normal pointer, and that once a later start has run, the record's digest matches the log as it now stands.